On Windows, a write time-out fires on a line that is still moving. The driver wakes a blocked one-byte write only once its output queue is nearly empty, and a large queue at a low baud rate takes a long time to get there. So one write can wait longer than the time-out even though bytes are flowing, and the transfer is wrongly abandoned.

A time-out should mean the device has really held the line: nothing leaving the queue for the whole time. Callers also want writes and drains to return every so often while they wait, so they can show the user that the transfer is waiting.

Today `configure_line` sets `WriteTotalTimeoutConstant` to the whole `write_timeout_ms`. `local_port_write_byte` makes one `WriteFile` call and treats a write that ended with nothing written as `port_timed_out`, whether the call reported success or a time-out error. That judges the line by how long one call took, not by whether the line moved. The drain is better but only partly. `wait_for_empty_output` tracks whether `cbOutQue` changes and times out only when it stays still. It is used only when there is a time limit or when `FlushFileBuffers` is not implemented, and it keeps its own bookkeeping. Neither path can return before it finishes, so a caller cannot show a long wait.

My plan is to slice the wait. Slicing applies when there is a time limit or the caller asked for wait reports (`wait_report_ms`, which port_open takes). In that case the write time-out becomes a short slice taken from `next_look_ms`, not the full limit. After each slice that ends with nothing written, I read the queue with `ClearCommError` and pass it to the shared `look_at_queue`. `held_too_long` decides the time-out, and `time_to_report` decides when to return `port_write_waiting`. The POSIX backend gets the same shared helpers, so both platforms judge a held line the same way. I could have kept `wait_for_empty_output`'s private queue tracking and copied it into the write path. That would leave two rules for one idea, and it would still not fix writes that block inside the driver.

A one-byte write cannot end partway. A slice that ends has written nothing, so retrying sends the same byte again, not a duplicate. Drivers differ in how they report an ended slice: success with zero written, or `ERROR_TIMEOUT` / `ERROR_SEM_TIMEOUT`. I am moving that decision into `judge_one_byte_write`, which can be table-tested on every combination rather than only the one case Wine shows. Without slicing, nothing written is a real failure, `port_gone`.

There is a timing edge. The first look happens only after the first slice, so a hold that begins then would be counted from that look. When `still_since_ms` is below zero, I first record the queue at `waiting_since`, the moment the write began, and then record the current look. If `ClearCommError` fails, I pass -1. How `look_at_queue` treats -1 still needs a look. Every way out must end the wait: `end_wait` on success, and `fail_wait` through a small `give_up` that also discards the output queue, as the old code did. When slicing is on, the drain must poll, because `FlushFileBuffers` cannot be given a limit and does not return early. Its other failures now go through `fail_wait` too.

The rest follows from this. The write and drain return types change from bool to `PortWriteResult`, and the header declarations change to match. I also add `local_port_output_queued` so callers can ask how much is still queued. `PortConnection` gains fields for the wait. Every caller of write_byte and drain_output has to handle `port_write_waiting`, probably by calling again with the same byte. I need to check each caller. The POSIX backend must stay non-blocking when only wait reports are asked for.

Tests should cover every row of `judge_one_byte_write`, including sliced against unsliced. They should check that `look_at_queue` resets the hold when the queue moves and grows it when the queue stays still. `held_too_long` should fire only after the full write time-out of stillness, and `time_to_report` should follow `wait_report_ms`.